Replying to or forwarding a long message quotes only its beginning. The original text ends up cut off in the composer, so the person receiving the reply or forward never sees the rest.

The quoted copy should always hold the whole message, down to its last characters. That includes very long pages, pages with tags left unclosed, long plain texts and single very long paragraphs. Accented letters, symbols like €, µ and ≥, and emoji must come through unchanged.

This matters most for forwarded laboratory results and long correspondence, because silently losing the end of the message changes what it says.

Today `insertRtf` takes an ANSI byte array and loads it into a throwaway `zelto::TextControl` with `LoadFromMemory(rtf, Format::Rtf)`. It then inserts a fragment of that control's document at the caret. The caller narrows `ShownRtf()` to Cp1252 with `zelto::toAnsi`. For the outbox, sent and deleted tables it uses `HtmlMailText->SaveToMemory(Format::Rtf)` instead.

The trouble is that a control is a view. For a large message, a view's reading gives only the beginning, and the rest is laid out later as the view is scrolled. A fragment taken from the throwaway reader is therefore truncated. The ANSI narrowing adds a second problem: any character outside Cp1252, such as Ł or an emoji, cannot survive it.

The fix is to build the quoted document apart from any view. I wrap the RTF string in `zelto::RtfPage` and turn it into content with `zelto::PageContent::of(..., true)`. Then I read it completely with `zelto::WholeDocument` and insert a fragment of that document. Because `insertRtf` now takes a `QString`, there is no Cp1252 step.

The old loader's return value used to guard against bad input. I replace that guard with a check that the trimmed text starts with `{\rtf`, so empty or non-RTF text inserts nothing, as before. Forward and reply can then both pass `ShownRtf()` directly, which drops the separate `HtmlMailText` path for the other tables. That relies on `ShownRtf()` yielding the shown copy for every table, which probably holds now that each display makes one plan; I should confirm it.

`ReplyToResult` in the results code has the same flaw and gets the same fix there. The control tests should check that a copy of what a view shows holds the whole text. They should cover a large page, a page of unclosed tags, a large plain text and a small page. Each case should end with last words carrying non-Latin-1 characters and emoji, and a long paragraph must stay one paragraph in the copy.